The object editor decides how to edit a row, and how to save schedule rows, by comparing the row's kind as raw text: "OWNER", "DATE", "ATTACHMENT_DOCUMENT" and so on, each spelled out again wherever it is needed. Yes/no fields are matched without regard to case, while every other kind must match exactly, so the rules are inconsistent and a typo compiles silently. Row kinds should be a closed, checked set, understood once when a document is read. Editing, merging and saving should all agree on that set, and user-visible behaviour should stay the same.

Today `EditorRow::kind` is a plain string. It holds a field's data type, the literal "COMMENT", an attachment type's text, or a schedule field name. `ObjectEditorView::startEdit` switches on it with a local `isOneOf` helper: OWNER/RIGHTS/TEAM opens the user picker, ICON/IMAGE the image picker, and STRING/COMMENT/URL/INTEGER the free-text combo. `isYesNoKind` handles the yes/no list, followed by exact comparisons for DATE, TIME, the two attachment kinds and EVENT. `DocumentEditor::saveTo` repeats the same schedule strings in an if-chain, and `mergeSchedule` looks for "DATE" on its own.

The cause is that the kind is never interpreted. It is carried as text and re-matched at every use. That is why casing differs between checks: `isYesNoKind` goes through `cp1250::equalsNoCase`, but everything else compares exactly. Nothing ties the spellings in the view to the ones the document editor writes into rows. A field whose type arrived as "date" in lower case would probably fall through to no editor at all, while "bool" would still work.

I want the kind turned into a `PropertyKind` value once, when the record is read, so the record's field carries `field.kind` instead of `dataType`. `EditorRow::kind` then defaults to `PropertyKind::Other`. Comment rows get `PropertyKind::Comment`, and attachment rows get a kind through a small `attachmentKindOf` mapping, with `attachmentTypeOf` as its inverse for the type combo in the view. The view should not list kinds itself. It asks `editorOf(row.kind)` which editor applies and branches on a `KindEditor` value. The mapping from kinds to editors then lives in one place beside the kinds rather than in the widget code. I could keep strings and only add constants, but that leaves equality on text and the case question unsolved. An enum lets `saveTo` become a switch with a `default` for the kinds it ignores.

Edge cases need care. The yes/no mapping in `readVersion` still keys on `isYesNoKind`, now applied to the parsed kind. Its BOOL/BOOLEAN, any-case meaning has to live wherever the parsing is. Unknown data types must land on `Other` and get whatever `editorOf` gives them, probably no inline editor. Today an unknown string also matches no branch, so that behaviour holds. RIGHTS and ICON/IMAGE must still map to their pickers. INTEGER and URL must stay free text. The attachment combo's index has to keep choosing 0 for documents and 1 for templates.

There are other places to update. `buildSchedule` currently passes a `const char*` kind both as the name key and as the row kind, so it needs a kind value plus a separate name. `mergeWithDisk`'s comment rows, `mergeSchedule`'s date lookup, and the header's include of the companions and property-kinds headers all need changes, and `<string_view>` can go. `isWholeNumber` in the document editor is no longer used here and can be dropped. I still need to search for any other reader of `EditorRow::kind` or of `field.dataType` that would stop compiling or quietly change meaning.

Tests should pin down the parse: each known data-type spelling, in mixed case, maps to the expected kind, and anything else maps to `Other`. They should also cover `editorOf` for every kind, `attachmentKindOf` and `attachmentTypeOf` round-tripping, and yes/no values still showing as the language texts. Finally, a saved schedule should keep owner, team, date, time and event exactly as before.